When the saver runs inside a host window (for example a screensaver preview), the host can destroy that window while the saver is still starting up. Today that crash-prints an X error dump and exits with status 1. It also happens later if a buffer swap fails with GLX's own "bad drawable/window" errors, which are not recognised as a lost window. Losing the host window at any point should end the saver quietly. During start-up it should exit with status 0, as a stop signal would. Afterwards it should be reported as a lost window.

Right now `tolerateLostHostWindow` installs `recordLostWindow`, which treats only `BadDrawable` and `BadWindow` as a missing window. It sets `hostWindowGone` for those and chains every other error to the earlier handler. There are two gaps. First, `openVideo` creates the `VideoContext` before calling `tolerateLostHostWindow`, so any X error during SDL's set-up still reaches the default handler. Second, a buffer swap reports a destroyed window through GLX's extension errors. Those codes are offset from GLX's first error, so a fixed comparison never matches them.

I'll look up GLX's first error code once, with a short-lived display and `XQueryExtension`, before installing the handler. The result goes in a file-level value that stays -1 when GLX is absent. Codes at offsets 2, 5, 11 and 12 from it (bad drawable, current window, current drawable, window) count as a missing window too. Simply marking the window as lost is not enough during start-up, because SDL keeps going with whatever the failed request left behind. So the handler should call `endIfStillStarting`, which exits with status 0 before `finishStartup` and does nothing afterwards. This reuses the stop-signal semantics instead of threading a failure back through SDL. `openVideo` must call `tolerateLostHostWindow` before constructing the `VideoContext`, since SDL's handler forwards such errors to the previous one. The header comment should say all this.

Edge cases: without GLX, or with a code below the first error, nothing new matches. Repeated calls skip the query once the offset is known. Non-window errors still chain to the earlier handler. A test should pin down that a `BadWindow` or a GLX bad-drawable error during start-up exits with 0, and that the same error after start-up only sets the lost flag that `poll` reports.